The backup step of a save still finds the ".bak" file by its full path. That means it checks the name limit, stats the file, opens it and flushes the folder each against a path that gets resolved again every time. If the folder is renamed or swapped while a save runs, the backup can end up somewhere other than beside the target. The backup should work in the same folder the save already holds open for the target, like the rest of the save.

Right now ExamineBackupSlot takes only the full ".bak" name. It checks the base name's length against NameLimitOf(name) and stats the file with os::InfoOfPath. It opens the file with os::OpenForReadWrite or OpenToWrite. WriteBackup creates the fresh file with NewFile(slot.name, 0600) and flushes through SyncFolderOf(slot.name). Each of these resolves the path again. NewFile now takes an open os::Folder and keeps only a reference to it, and NameLimitOf is gone, so these functions can no longer stay path-based. The pipeline opens the target's folder once, so the natural fix is to pass that os::Folder in. One could instead open a second folder handle inside the backup code, but that would reintroduce the race this refactor is meant to close.

Both functions therefore take `const os::Folder&`. They use the base name for folder.NameLimit(), folder.InfoOf, folder.OpenForReadWrite and OpenToWriteIn, and they call folder.Flush() when durability is Sync. Error messages and the BackupDetail lines still use the full name, so what users see stays the same. The callers in the pipeline need updating to pass the folder, and it must outlive the NewFile. A test should show that an over-long ".bak" name still sets name_too_long. It should also show that a missing ".bak" still comes back as an empty slot on ENOENT, and that a non-regular ".bak" still raises the error naming the full path.